When a note is renamed by the program, the editor should keep treating it as the note being edited. The next save should then write the typed text straight into that note, without asking anything. This matters most when two notes share the same id in one category. The renamed note must keep its edits through later copies and deletes, and its twin must stay untouched.

The notebook test already covers repeated ids. The note 后 shares id 5 with 先, and after `notebook->rename()` it is stored as "5:后改名=后的内容，改\r\n". What the test does not check is what happens to the edit state after that rename. The edited note is probably identified by its title together with its position, as the `EditedNote{title, {..}, text}` shape suggests. So a program rename likely leaves the edit state pointing at a title that no longer exists. The next save would then either fall back to asking the user or miss the note. Matching on id alone is not an option, because 先 also carries id 5 and must not receive the text. The rename path needs to carry the new title into the edit state for that exact record.

In the test, I type "再" after the rename and record `dialogs.calls().size()`. I then call `notebook->save()` and require that the dialog count is unchanged. I also require that the second stored record becomes "5:后改名=后的内容，改再\r\n", which keeps the trailing break the stored text gets. The later steps then have to expect that text as well. The Ctrl-drop copy onto 靶 produces "10:后改名=后的内容，改再\r\n", and that record survives deleting 后. 先 must stay "5:先=先的内容" throughout, which confirms the save did not leak into the twin.